Batch runs that turn CSV rows into JSON lines spend too much time managing each slice's output text. Every block refills the same per-slice buffers, so the work of growing and clearing them should be cut. The bytes written out must stay exactly the same.

Today each SliceResult holds its JSON lines in a std::string. CalculateRows clears it, reserves roughly 1 200 bytes a row (8 200 with a dasha), and hands it to a JsonWriter. The pipeline then passes the string to WriteAndFlush. clear keeps the capacity, but the writer's room-then-advance pattern probably resizes the string as it grows, and std::string fills the new bytes before the writer overwrites them. Over a hundred members a chart, that is wasted work. I want a buffer that keeps its storage from block to block and tracks its logical length separately. That buffer is ReusedText, with a storage member and a size member. Resetting it means setting size to 0 and reserving on storage. The writer then only moves size forward over bytes it has already written.

The risky case is a block shorter than the one before it. Storage still holds the old tail, so output must go through View(), which should cover only the first size bytes. JsonWriter has to accept ReusedText, and any other code that reads lines needs a look. A test should check two things. The output must be byte-for-byte the same as before. A short block that follows a long one must not write any stale bytes.